The microphone and render-endpoint loopback sources are two near-identical public classes. They duplicate state, start, stop and describe logic, and they expose concrete types that callers construct directly. I want one shared endpoint implementation behind the capture source interface. Callers should get these sources without knowing the concrete class. Behaviour, descriptions and log lines must stay the same.

Right now MicSource and EndpointLoopbackSource each hold the requested id, info, options and stream. Each has its own start, stop and describe. Their real differences are the thread name, the data flow and loopback flag passed to open_endpoint_client, the default endpoint id used in describe, the log target and message, and the kind: Capture for the mic, caller-chosen for loopback. I'll fold both into one class in an anonymous namespace in the sources implementation, keyed on a loopback bool plus a SourceKind. I'll add static factories on CaptureSource that return unique_ptr. The mic keeps its "mic capture started" log line. The loopback log keeps its kind field.

The header drops both class declarations, so every construction site has to move to the factories. That covers this platform's make_mic_source and make_endpoint_loopback_source, plus the tests. Any other direct users still need a check. The tests should pin that describe before start still yields the default communications capture and render ids, or the given id, with the right kind. A started mic should still log and describe the real endpoint.